The settings page has no way to make the desktop widget start with the Linux session. Users who want it on login must set that up by hand. The page should be able to switch it on and off and show the current state. A desktop where the user has hidden the entry should show it as off.

Right now makeLinuxPlatform fills in the modules, processes, clipboard and the rest, but nothing handles starting with the session. The Platform struct is gaining an autostart member, and Velquette's isAutostartEnabled and setAutostart read it with a null check. If the Linux factory never sets it, the setting will read off and refuse every switch on a real desktop. The XDG way is a .desktop entry under the user's config home in an autostart folder, so I build an XdgAutostart from xdgConfigHome, giving it XDG_CONFIG_HOME and HOME. I use xdgConfigHome the same way the processes part uses xdgDataDirectories, so the XDG rules stay in one helper and are not rebuilt here. I also add the include next to the other linux platform headers.

The sim platform should use the same class, pointed at the sim machine's home plus .config, so that a test exercises the real file handling. That test should check several things. Enabling writes an entry whose Exec line is velquette-widget. An entry marked Hidden=true reads as off. Only 1 switches it on, and any other value removes the file. If the config folder cannot be created, the page is told the setting stayed off.